The rename preview cannot tell ahead of time how a rename will actually turn out. It does not know whether a name that is already taken belongs to the file being renamed itself (for example another spelling of the same name on a file system that ignores case, or a hard link) or to some other file. It also does not know which names the folder's file system would refuse: names that are too long, names with forbidden characters, or names in a folder that cannot be written. The preview should mark exactly the renames that would fail or collide, on Windows and on Linux alike.

Right now the file system interface can report whether a path exists and what attributes it has, but not which file a name points to, and not what the folder allows. So the preview can only guess: a target name that exists looks like a collision even when it is just the file's own name spelled differently. I'll add two pure virtual queries to the FileSystem interface. The first fills in an identity record (volume, file number, link count) for the entry itself, without following symbolic links. On POSIX that comes from lstat's st_dev, st_ino and st_nlink. On Windows it comes from GetFileInformationByHandle on a handle from CreateFileA, opened for attributes only, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT, so a file another program holds open is still found.

The second returns the folder's name rules: the maximum name length, the forbidden characters, whether names starting with "." hide their file, and whether the folder is writable. The defaults are 255 bytes, backslash and slash forbidden, not writable-blocked, no dot hiding. The length limit also has to leave room for the full path. On Linux that means pathconf _PC_NAME_MAX capped by PATH_MAX minus the folder's length. On Windows it means 255 capped by MAX_PATH, since the ANSI calls take paths of at most that length. Windows also forbids its reserved punctuation and the control characters. On Linux, dot names hide, and writability comes from access with W_OK|X_OK. Since the methods are pure, the test fake has to implement them too: stable identities that survive renames, configurable rules, and errors 206 and 5. The test should check that two files get different identities, that a rename keeps the identity, that a missing name gives false, that the link count is 1, and that the rules fall within bounds.